The conversion of a downloaded mission's header text into a Latin-1 QString is spelled out by hand at the point where the data file is written. Similar conversions probably appear elsewhere. The goal is one consistent, readable conversion, so this call site stops repeating the size-cast boilerplate.

Right now write_pair takes mission.header.mission_text, a std::string, and passes QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())) straight into datafile::write_data_file. The explicit cast to qsizetype, and the long expression split over two lines, are the kind of detail that gets copied around and can drift, for example if someone drops the length and relies on a terminating null, which would cut off text containing embedded zero bytes. I want a single helper in the platform layer, next to whole_file, that turns a std::string into a Latin-1 QString. This call site then just uses platform::latin1_text(text), and the include gets added.

The helper has to keep the current behaviour exactly. It must pass the full size, not stop at a null, and map every byte one to one. Other call sites doing the same conversion still need a look so they can move over too. A test should pin down three things. First, an empty string gives an empty QString. Second, bytes at 0x80 and above map to the matching code points. Third, an embedded zero byte keeps the full length.